When an index run can't start because the options are incomplete, the message lists what is wrong. If the user chooses OK, the options window opens, but on whatever tab it lands on, with nothing pointing at the setting to fix. The user has to hunt through the tabs for the offending field, such as the thumbnail size or the template file. The options window should open straight on the tab that holds the first problem, with the focus already in that control. The message text and its order should stay as they are today.

Right now OptionProblems walks the settings store and builds a plain vector of strings. Each string is a line with two leading blanks, for example "  - Please define a template file" or "  - Please give a thumbnail size from 16 to 2048 pixels". IndexOutcome carries those strings and OfferOptionsWindow receives them. So once a problem has become text, nothing remembers which option caused it, and the window can't be told where to go. The information exists at the moment each check fails, because every check already reads a specific key from keys::. It just gets thrown away.

I'll pair each line with the key constant it concerns, in a small OptionProblem struct holding a const char* key and the line. The new FindOptionProblems returns those pairs. I keep OptionProblems as a thin wrapper that moves the lines out, so OptionsCheckMessage and anything else that wants only text keeps working unchanged. I could instead have the window re-run its own checks to guess the offending field, or match on message text. Both would duplicate the rules or tie them to wording. Carrying the key from the place that already knows it is the least fragile option. The key is a const char* pointing at the constants in option_keys.h, which are static, so holding the pointer is fine.

Some checks name one key when two settings are involved. The "prefix or subdirectory" problem fails on kThumbnailPrefix being empty and kThumbnailSubdir being off. I attach it to kThumbnailPrefix, since typing a prefix is the more direct fix. The thumbnail folder problem, the thumbnail size problem and that prefix problem are only raised when thumbnails are in use. In those cases the relevant controls should be enabled, though the window's enable states still need a look. The two template checks each have a "not a regular file" branch and a missing-file branch, and both map to the same key. The order of checks is unchanged, so the first problem is still the first line of the message.

Elsewhere, IndexOutcome's option_problems becomes a vector of OptionProblem, and IndexCommand::Run calls FindOptionProblems. OfferOptionsWindow takes the structured problems and, on OK, calls a new OptionsWindow::ShowOption with the first key. ShowOption finds the binding for the key, switches to the tab containing its control, and focuses it. I also want the window to focus a sensible first control when it opens normally. OfferOptionsWindow still needs the lines to build its message, so it will extract them itself.

Tests should pin that FindOptionProblems reports the expected key for each failing condition. They should also check that OptionProblems still returns exactly the same lines, in the same order, as before, and that an empty result still means a run may start. Two cases are worth covering: a special file named as the main template maps to kMainTemplate, and an empty file types setting maps to kFileTypes.